Paths currently keep a literal "^", while today's URL standard says the path percent-encode set includes it. Parsed hrefs therefore differ from the standard's for inputs like "http://h/a^b". Paths should percent-encode "^" as "%5E" so our output matches the current standard.

In in_encode_set the sets are checked as a chain: query returns early, then special_query, then the path set, and whatever falls through belongs to the userinfo set. Right now '^' only shows up in that final userinfo return, so a path leaves it as is. To follow the standard I move '^' into the check that comes just before the path return, next to '?', '`', '{' and '}', and take it out of the userinfo return. Userinfo still encodes it, because userinfo also passes through that check before the path return. Query and special_query are unaffected because they return before that line. Other sets, such as fragment or c0_control, are probably handled above the lines I'm touching, but that is worth a quick look.

Node 20 probably still leaves '^' unencoded in paths. If so, the comparison against Node will disagree on paths containing '^', and that difference needs its own entry in node20_departures. Tests should pin down that "http://h/a^b" gives path "/a%5Eb", that '^' in userinfo is still encoded, and that '^' in a query stays literal.